The media probe reports a duration for each file, but nothing says whether that number is where the file really ends or only what its header claims. Code that rejects an empty clip window up front, before reading anything, needs to know this. Comparing a window's start against a guessed length could wrongly refuse a clip that has content, or mislead the user with a wrong "ends at" time. The probe should record, next to the duration, whether every length the duration came from was actually measured from the packets.

In MediaFileInfo::probe I loop over the streams. For each one I ask the detector for get_StreamLength, and I keep the first audio stream's length and the first video stream's length. Each length is zeroed if lengthFitsFile says it cannot fit the file's size. The duration is then the larger of the two. The detector can tell whether a stream's length came from its packets, through streamLengthMeasured, but probe throws that away. Callers therefore cannot tell a real end from a claimed one.

I'll take the measured flag at the same moment I read the length, and only count it when the length is non-negative. I store it beside audioLength and videoLength, in the same branches that pick the first audio and video stream, so the flags always describe the lengths actually used. After the clamping, the duration counts as measured only if it is positive and every present kind, audio and video, was measured. If one stream was only claimed, the longer of the two could be the guessed one, so checking just the winning stream would not be enough. A duration of zero, including one zeroed by lengthFitsFile, counts as unknown, never as measured.

Elsewhere, the empty-window check moves out of DirectShowFileSource into SourceLimits. Tests should cover several cases: audio-only and video-only files with measured lengths; a file where only one of two streams was measured, which must give false; a negative length; and a length rejected for not fitting the file.